Reading a replay recording from disk is written out twice: once for the normal host run (for --replay and for watching a recording from the window) and again for the race inputs reader. Each copy reads the bytes, parses them, and maps a read failure or a malformed file to exit status 1 or 2, with those codes defined separately in each file. The copies can drift, so the same bad file could end with different messages or exit codes. Reading a recording should behave the same wherever it happens, and the exit codes should be defined once.

Today the main host file has a local ReadReplay helper. It calls ReadFileBytes, sets status to kFileTrouble if that fails, then calls ParseReplay. On a parse failure it formats the error with AtLine and sets status to kMalformed. The race file does nearly the same thing inline in ReadInputsFile, and it also declares its own kFileTrouble = 1 and kMalformed = 2. RunWithOptions and the watch path in RunInWindow rely on the status to choose between PrintTrouble and a plain cerr line, and the process exit code comes straight from that status. That works only while both files agree on the numbers.

I'll move the two constants into a shared host/io ExitStatus header and the read-and-parse step into a ReadReplayFile function under host/replay. It keeps the same contract as the old helper: a bool result, plus error and status as out parameters. That way the call sites in RunWithOptions and RunInWindow only change the name they call, and the main file drops its helper and its constants. In the race reader I split one combined condition. ReadReplayFile now handles the file and parse errors. ReadRaceInputs failures still go through AtLine and set kMalformed locally, which is why that file also needs the ExitStatus header. HeadlessRace picks up the header too, since it probably uses those codes, though that needs a check. The race file no longer needs FileBytes. The main file's includes should be checked for leftovers now that nothing there calls ReadFileBytes directly.

Tests should pin down three cases. A missing file gives status 1 and goes through PrintTrouble. A malformed file gives status 2 with the same AtLine-formatted message as before. The race side-input path gives the same codes for both failures, and it still reports a ReadRaceInputs error as malformed with a line number.